Two things make the mission JSON awkward to work with by hand. Coded byte fields, whose numbers the game looks up in a table, dump only as bare numbers, so a reader can't tell what they mean. Free texts accept only "\r\n" as a line break: a plain "\n", which is what people naturally type in JSON, is not treated as one. A literal '$' is also taken silently, though the game shows it as a line break. Dump should put the readable word beside each coded number, and write should ignore that word. Write should accept "\n" as a line break and refuse a stray '$'. A file read and dumped should still write back byte for byte.

Right now the dump visitor's U8 writes only the integer. PutFreeText writes the text, and it writes the whole block as hex only when the block read from the file differs from BlockFromText(text, size). For coded fields, I'd rather not hard-code names in the visitor. I'll ask NamingOfField(key) whether the key is a coded field and, if so, write naming->nameKey with the table's word for the byte, converted from Win1252. The read side has to Take that name key before the number so it is neither reported as unknown nor used as input. A test should walk every coded field and check that its key really is one that dump emits.

For free texts, write is about to normalise a bare LF into CR LF, which the game stores as '$'. That breaks dump's old rule. A file whose text really holds a bare LF byte would be rewritten as a line break unless dump also emits the block. So dump has to compare the block it would store against BlockFromText(WithCrLfLineBreaks(text), size), not against the raw text. The block dump stores is the one read from the file, kept only if its size is right and BlockHoldsText says it still holds this text. Otherwise it falls back to the text's own block.

On the read side, the block must be taken before the text, so that a text matching its block keeps those bytes untouched. Any other text gets the '$' check and the LF conversion. A test should cover "\n" and "\r\n" both becoming '$' while a lone CR stays a CR. It should check that a file's bare LF dumps its block and round-trips exactly, and that a "$" in a description gives the one error about line breaks. The shared CR LF helper should also replace the page model's private WithCrLf.